The question and the answer of a protected set are code page 932 bytes, but the answer-prompt interfaces pass them around as plain std::string. Only comments mark them as CP932. That makes it easy to hand a UTF-8 display text where CP932 data is expected, or the reverse, and the compiler never complains. The type should carry the encoding, so a mix-up of the two becomes a compile error. The CLI's "回答: " prompt also needs a single shared definition.

Today ReadAnswerFile returns a std::string converted by Cp932FromUtf8OrThrow. AskAnswerOnTerminal takes question_cp932 as a std::string and turns each typed line into one with Utf8ToCp932. CliAnswerPrompt keeps its --answer-file answer in an optional<std::string>. The only guard on encoding is the "(code page 932)" notes in comments. The core already has a Cp932String type in common/cp932.h, with FromUtf8, FromUtf8OrThrow and ToUtf8ForDisplay. So I will change these signatures, and the answer_ member, to Cp932String, and drop the comment notes the type now makes redundant. A wrapper at the interface only would keep bare strings inside, which is exactly where the mix-ups happen, so the change goes all the way through.

AnswerPrompt::AskAnswer is virtual, so the base class in sinks.h and every override have to change together. That covers DialogAnswerPrompt, UserDialogs::AskAnswer with QtUserDialogs, the scripted test prompt and dialogs, and RunSplit, where question and answer become Cp932String. RunSplit's confirmation ask passes an empty Cp932String(), so empty() must still skip printing the question. The comparison of the two typed answers needs operator!=. I am moving "回答: " into kAnswerPromptText in the header so RunSplit and AskAnswer share it. Tests should pin down that bytes like 0x93 0x9A pass through the prompt adapter unchanged, with questions recorded in order, and that a line CP932 cannot hold is asked again rather than accepted.